The reader that pulls chunked-upload limits out of the server's capabilities answer needs its behaviour on unusual JSON pinned down. When a key appears twice, the later value should count. The same key under some other object, or reached through an array, should not count as a limit. An answer nested far deeper than any real server writes should give no limits at all instead of costing memory or stack to walk. Today none of this is fixed by tests.

ReadChunkingLimits takes the capabilities answer and returns ChunkingLimits with max_parallel and max_size. Zero already means "no limit named", as the older-server test expecting max_parallel 0 shows. I want the reader to accept a value only at the exact path ocs, data, capabilities, files, chunked_upload. A duplicate max_parallel_count there should resolve to the last value, so 2 then 6 gives 6. The same key under a sibling such as "other", or under data when data is an array, should give 0. I still need to check whether the current parser already behaves this way. If it keeps the first duplicate or matches the key by name anywhere, it has to change.

The deeper concern is nesting. A hostile answer can nest a million '[' or a hundred thousand objects, and a recursive walk or a full DOM build over that is costly. Rather than parse it and then check the path, I'd have the reader stop at a depth beyond anything real and report no limits. Any nesting that deep, even in an unrelated field, then voids the whole answer. A test should cover three cases: bare arrays, bare objects, and an otherwise valid answer built by the Answer helper with a 100-deep array spliced in before "max_size". The last case checks that the limit is strict enough that 100 levels already fail, so both fields come out 0. Memory use is measured separately by bench/hostile_answers.sh, so the test only asserts the result.